The barcode page reset test reaches into the reader page's internal layout table to work out which bytes each of the 26 symbology checkboxes maps to. That ties the test to internal data rather than visible behaviour. The test should pin down only what the user sees after Reset.

Right now ResetGivesTheLaserReaderWithoutRfidAndEveryDefault checks the visible defaults: the second behaviour list, a timeout of "3", the negative barcode box, the form input source and the image capture state. It then loops over rows 0 to 25. For each row it reads laserPage().symbologies[row].field.offset and compares the matching checkbox in resources::SymbologyChecks with the byte at that offset in fresh->reader. That loop is the only thing in this file that needs editor/reader/barcode_page_tables.h. It means the test repeats the page's own mapping from rows to bytes, so it checks the table against itself more than it checks behaviour.

I'll remove that loop and the include, and keep the assertions that go through the page's public controls. The other sheet tests are getting the same kind of trim. I should still check whether any other test depends on laserPage() before I treat that table as free to change. If the symbology defaults need coverage, a later test can assert the checkbox states directly, without working them out from the offset table.